Controls inside a group box are currently children of the box. Their notifications then go to the box, not to the main window, and the window has to create group boxes first and push them to the bottom afterwards. Every control should be a direct child of the main window and sit where it sits today, so that its notifications reach the window directly.

Today create_controls reorders stacking_order so that group boxes come first, since a box must exist before it can be a parent. It looks up each control's parent handle through control_by_name_ and passes it to create_control. It then makes a second pass that sends every control whose stacking layer is beneath to HWND_BOTTOM. Because controls in a box are the box's children, their notifications land in the box rather than in the main window. I want create_control to always use window_.get() as the parent and to drop its parent argument. That removes the partition, the parent lookup and the SetWindowPos pass. Creating controls in plain stacking order is then enough, because each control goes beneath those made before it.

The positions must not move. control_area will return client-area coordinates. For a control inside a box, I add the box's own left and top, found through a new parent_row helper. Each offset is scaled on its own, so the rounding matches what the control got when the box was its parent. Nested boxes probably need this to be applied up the chain. create_group_box loses its separate window argument. A test should check that a control inside a box ends up at the same place at several DPIs, and that its notifications reach the main window.